If two rows of the key binding table bind the same key chord, the later row can never fire, because lookups stop at the first match. Today that mistake goes unnoticed. The build should reject such a table so that a duplicate binding cannot ship silently.

kKeyBindings is a constexpr array, and kBindingCount comes from std::size. There is already a static_assert that pins kResultFormCount at 5, with a message saying there is one Alt row per form. A lookup returns the first row whose chord matches. So a duplicated chord leaves the second row dead, and nothing reports it. I can catch this at compile time with a constexpr function that compares every pair of rows by chord and returns false on the first equal pair. A static_assert on it fails the build with a clear message. A runtime check or a unit test would only catch the problem when it runs. The table is small, so the quadratic pairwise loop costs nothing.

This depends on the chord type supporting a constexpr operator==. I need to confirm that in the header. Two rows that share an action but have different chords are still allowed. Because the assert is the test, the only thing to verify is that the build breaks when a duplicate chord is added on purpose. The std::array include may not be needed, and that still needs a look.